The panel has no way to show or set the trace of the band being shown. Users want to turn a trace view on or off, choose what it traces (amplitude, frequency or phase), and set a squelch in dB above the band's noise floor, with an empty field meaning no squelch. The panel's controls must always show the current settings, including after a reload or an undo.

PanelFields::write fills the form from ViewSettings. Text edits such as cursorDivisionsEdit are written only when their value differs from the previous settings, or when there are none. That way an edit being typed in is not overwritten, since its value is read only when editing ends. Check boxes and combo boxes are always set, under a QSignalBlocker, because they take effect at once. The display settings are gaining showTrace, traceKind and an optional squelchDb. The panel is gaining showTraceViewCheckBox, traceKindComboBox, squelchEdit and a play button. Right now nothing writes these into the form.

The squelch behaves like the divisions edit: it is read when editing ends, so I write it only when it changes. I write it with exactNumber when it has a value and as an empty string when it is off. The check box goes into the boxes table and traceKind goes directly into the choices table as an index. That relies on the combo's item order matching 0 amplitude, 1 frequency, 2 phase, and it probably needs a look in the form setup. The play button carries no setting, so it needs nothing here. The reader side and the play line on PlotWidget change elsewhere.

A test should pin down these cases. An empty squelch field round-trips to no squelch. A value set in code shows up exactly in the field. The field is left alone when squelchDb is unchanged. Changing showTrace or traceKind updates the form without emitting signals.